Windows the program places on its own can open partly off the screen. For example, a panel put just past a window at the screen's right edge ends up mostly beyond the edge. Panels also land on the Menus panel. When there is no free room, new panels pile onto one another's spots, and their close boxes end up hidden. I want every placed window to open whole on the screen it belongs to, clear of the Menus panel wherever there is room. Panels that find no room should cascade so each close box stays visible. This matters because a hidden caption or close box leaves the user unable to reach the window.

Today the placement header offers NewWindowSpot, FreeSpotFor, BesideClearOf, BesideRect, OwnerRoomBeside, MakeRoomBeside, PlaceBeside and MoveFrameTo. MoveFrameTo just puts the caption at the point asked for. A sub-window goes through its parent's coordinates, and a window of its own goes inside the frame the window manager gives it. Nothing clamps the result to the screen. BesideClearOf takes loose vectors of other windows' frames and captions. It knows nothing about the Menus panel or the main view's sub-windows. When no place is free it just picks the grid place with the fewest covered close boxes, so two panels can land on the same spot.

The root problem is that there is no single point where "whole on the screen" is enforced. Each caller computes a spot and moves the window there. I'll make MoveFrameTo the gate. Every placement already ends in it, so it can pass the frame through a new KeptWhole against the available area of the right screen. A sub-window gets the same treatment inside its parent. KeptWhole should move the frame by the least distance. A frame larger than the area goes to the area's left or top edge so that the caption shows. Picking the screen needs ScreenAreaFor: the screen the frame overlaps most, else the widget's screen, else the primary one. The other way would be clamping in each caller, which would miss the next caller someone writes.

Placement also needs the whole scene. That means other windows' frames, their captions, the main view's sub-window captions and icons, and a keep-clear list holding the Menus panel. The placement code shouldn't reach into the view, so I'll add a PlacementScene struct and an installable source function. The view installs the source while it lives, guarded by a QPointer so a dead view yields an empty scene. For cascading I need the newest window of the same kind. NewestPlacedLike will compare metaObject and read a serial property stamped on each placed window. It should skip the window being placed and anything hidden or minimised.

BesideClearOf gets an overload over a PlacementScene. Its priority order is: keep-clear untouched, no shared spot within `step`, no other close box covered, no main-view window covered, least caption overlap. After that it prefers beside the owner, then anywhere, then smaller overlaps. When nothing is free it cascades from the newest panel using CascadeFrom. That walks the diagonal, then starts a new diagonal from the top two steps right, and wraps to the left edge. It has to cope with count below 1, where it returns no places, and with an area that can't hold the size at all; then it returns a single KeptWhole position. OwnerRoomBeside gets an optional keepClear. MakeRoomBeside needs a non-const dialog because it now asks for the dialog's scene. I'll add PlaceFrameBeside and MoveSubWindowTo for callers. The NewWindowSpot fallback also learns to refuse spots hidden by more than a quarter, and to keep its own close box in sight first.

FrameMarginsOf needs finer cases. A caption-less window gets borders only, and a frameless one gets nothing. Otherwise clamping would over-correct those windows. FramedSizeOf's comment should then say it always uses FrameMarginsOf for windows of their own. Elsewhere the view must install the source, and the Menus panel should join the windows minimised from their own captions.

Tests should pin down KeptWhole exactly. Cover a frame already whole, each edge overrun, both corners together, and oversized frames going to the left and top. Include a second screen with a nonzero origin. Test MoveFrameTo with a real dialog pushed beyond the available geometry, and with a sub-window inside a QMdiArea. Cascades should give distinct spots with close boxes clear of earlier panels' frames. Also check that a placed panel avoids keepClear whenever any clear spot exists.